When the re-encryption clock fires on a large card, the window hangs while every password is re-encrypted on the main thread. The clock should re-encrypt in the background the way click-fired triggers already do. A password that does not decrypt should still be reported once per card.

Right now ReencryptionTick calls the public ReencryptPasswords. That method returns false if the session is busy. Otherwise it calls m_session->Reencrypt() synchronously, and on the first failure for the card it sets m_damageReported, logs the damaged record and shows MsgCannotPerform. So the clock path blocks the main thread for as long as the card takes. The session already has ReencryptInBackground, so I'll have the tick call it with followRunning true and drop ReencryptPasswords from the public interface. Callers elsewhere still need checking.

A background run's failure only comes back later, so the reporting moves into a private slot, ReportReencryptionFailure(damagedRecord, error). CreateSession connects it to the session's reencryptionFailed signal. It keeps the once-per-card guard on m_damageReported. A save that joins a run emits the same signal, so it shares the path. Tests should check that the tick returns without waiting, and that two failed runs give one message.